Pictures held in the engine's slots can only be colour-inverted today, and each scene command that inverts does so by reaching into the slot and changing the image itself. The engine also needs grey and sepia tones for pictures, requested by slot number in the same way as inversion. Tones must change only the colour pixels. Palette pictures and alpha planes stay as they are, but the picture still records which effect it carries. This lets scripted scenes use monochrome and old-photo looks, and gives callers one consistent way to apply a picture effect.

Right now SetBackground, SetReversal and SetCharacter each handle inversion on their own. SetBackground and SetReversal look up the CImage in engine_.pictureSlots, check it for null, and call InvertColors. SetCharacter already holds the picture pointer, uses it for DarkenByColor, and then inverts it directly. Adding grey and sepia the same way would spread more slot lookups and null checks across the callers. Instead I'll give CGameEngine one ApplyPictureEffect(slot, effect) entry point. It fetches the slot, returns quietly if the slot is empty, and switches on the effect kind: invert, grey or sepia, with an unknown kind doing nothing. The four scene command call sites then become one-liners that go through it. SetCharacter keeps its own pointer for the darkening step. Its null check stays in place, so its early return does not change.

On CImage I'll add ApplyGrey and ApplySepia, both built on ForEachPixel. Grey averages the three five-bit channels and writes the level back with green doubled, because green has six bits. That drops green's lowest bit, and running grey a second time should leave the result unchanged. Sepia takes the average of the 8-bit channels and scales it by 255, 208 and 131, each shifted right by 8. Each method sets effectState to a new grey or sepia state. Those states and the effect kind constants probably belong in the shared header, which still needs a look.

The tests should pin down single-pixel results for red, white, pure green, the lone low green bit, mid grey and black. They should also check that grey is stable when applied twice and that the alpha plane is untouched. For palette pictures, the indexes should stay the same while the recorded state follows each effect.